In the Qt front end, the order entry window's 打印P button has no test coverage of the print path. Nothing checks that it opens the order sheet window (frm_yzprintset) as a modal Qt window whose controls mirror the module, or that 退出E closes it and returns to the entry window. Report previews are also not drawn in Qt today, so a print preview shows nothing. We want the module's preview page shown in Qt at the module's page size, and the GUI check should confirm all of this end to end.

The GUI check in RunCheck already opens frmMainInput and mirrors it. It then goes straight on to 编辑F1 and New without touching btnprint. The print window and its preview are never exercised by it. The module's preview component has probably had no Qt counterpart until now. I need a way to read the rendered page out of the module; yzview_page_image returns premultiplied ARGB pixels, and a new ReportPreview kind draws them into a QLabel inside a QScrollArea whenever "PageIndex", "Zoom" or "PageCount" is told. This check has to prove that wiring works.

The print window is modal, so I can't drive it after clicking and waiting. I register the assertions through f.WhenModal before clicking btnprint. Inside the callback I record whether the dialog is frm_yzprintset, whether its widget is modal and visible, and what MirrorDifferences reports. I then click ToolButton1 (the preview) and wait briefly. Next I find qrpView, cast its widget to QScrollArea and the inner widget to QLabel, and compare the pixmap's size with the width and height the module reports through f.api.page_image. I save a grab of the dialog as yzgui-print.png in dir. Last, I click ToolButton3 to leave. If a button isn't found, Click receives nullptr rather than failing outright. In that case the later checks fail instead of the run hanging or crashing.

I compare the sizes as a string, "WxH of WxH". The check requires that the string is non-empty, that it doesn't start with "0x0", and that the shown part equals the module part. An empty page renders as 0x0, and that must count as failure rather than a trivial match. Comparing against the module's own size avoids hardcoding page dimensions. I don't compare pixels, because zoom and rendering details would make that fragile.

Afterwards I assert that frmMainInput's Visible reads "True" again, so closing the modal really returns to the entry window. QScrollArea needs including here. Api needs page_image resolved, and yzview needs to report the ReportPreview kind. Those changes live elsewhere.